Parsing an expression line in the literal pass does redundant work. Every line is first tried as plain literal arithmetic, and only after that fails is it tried as an assignment. An assignment line is therefore always scanned twice. To make that first failed try cheap, every name the pass reads looks ahead past its subscripts and checks the next token. We want each line classified once. When a line is an assignment, that alone should decide whether the pass reads it or hands it to the builder. The resulting trees and diagnostics must stay exactly as they are today.

Today ParseExpression calls WorkOut first. For a line like «a = 1 + 2», WorkOut reaches the name and calls ReadName. ReadName skips past subscripts with AfterSubscripts and asks Follows about the next token. Follows answers Decline for the writing operator, so ReadName returns false without a lookup and WorkOut fails. Only then does WorkOutAssignment run, and it redoes the same name, subscript and operator scan before working out the rest. So every assignment costs two passes over its head. Every name in every expression also pays for the AfterSubscripts and Follows peek, which exists only so this failed first try stays cheap.

The fix is to reverse the order. WorkOutAssignment goes first, because its check is cheap and conclusive: a name, its subscripts, and an operator whose row writes a variable and takes two operands. A plain bool cannot carry what the caller needs, though. "False" currently means both "this is not an assignment" and "it is one, but the pass declines it". Those need different handling. In the first case WorkOut should still try the line. In the second, WorkOut cannot succeed, because the writing operator would stop it anyway, so the line should go straight to the builder. I considered keeping the bool and using declinedRest to tell the cases apart. That fails because declinedRest is set only when WorkOut on the right-hand side fails. Declines for a subscripted variable, an element with no known value, an unusable name kind, or a rest that cannot stand as an operand all leave it at kNoToken. So I am adding a three-way Read result: Other, Declined and WorkedOut. The early exits before the operator is confirmed return Other, and every decline after that returns Declined.

In ParseExpression, a switch handles the three results. WorkedOut builds the operator node exactly as before. Declined copies declinedRest for the builder. Other falls through to WorkOut, and if WorkOut also fails the builder gets kNoToken. That matches today, because WorkOutAssignment resets declinedRest to kNoToken on entry.

With assignments filtered out up front, ReadName no longer needs the Follows peek. It only has to avoid looking up a call's name, so it checks whether the next token is an opening parenthesis, and the stopAtComma and limit parameters go away. There is a cost. A name followed by a writing operator in a non-leading position, as in «1 + a = 2» or the rest of «a = b = 3», is now looked up before the WorkOut loop declines at the operator. I expect the outcome to be the same, only with one extra lookup. I still need to confirm that the loop's own Follows check declines those operators, since that is what ReadName used to anticipate. The header comments for ReadName and WorkOutAssignment need rewording to match. Separately, CLexer::TextOf builds its view straight from the line's data instead of calling substr. It relies on a token lying inside its line, which the new comment states.

The edge cases to check are these. A rest that stops at a comma, as in «a = 1, b» with stopAtComma, must restore the cursor and give Declined without setting declinedRest. A subscripted plain variable must be Declined. An element whose value is unknown must be Declined. A leading literal or a call must be Other.

Tests should pin down several things. Folded assignments must produce the same trees as before. A declined assignment's rest must reach the builder with the same declinedRest. Pure literal arithmetic must still fold. A call's name must not be looked up. Names followed by a writing operator in the middle of an expression must still end up in the builder with unchanged results and diagnostics, including the unclosed-comment failure on both successful paths.